The 835, 277 and 271 commands each carry a private copy of the same code that writes a report either to --out (complete or not at all) or to the output stream, and the 835 command also keeps its own PDF-saving and X12-version helpers. The copies can drift apart, so a write failure might be reported differently per command. There should be one shared definition of this output behaviour, with exit statuses and messages unchanged for every command.

Right now every command file defines its own `emit` in an anonymous namespace. With no --out path it writes through a `StreamSink` and reports `cannotWrite(command, "standard output", ...)` if the commit fails. Otherwise it opens an `AtomicFileSink`, skips the writer if the sink has already failed, and reports `cannotWrite` against the path when the commit fails. The three copies match except that this file names the parameter `out` and the others name it `outPath`. This file also has `savePdf`, which calls `pdf::PDFCLOSE`, prints "cannot write" with `strerror` when the error is positive and "PDF library failure" otherwise, and returns `kUnreadable`. It also has `versionOf`, which returns "4010" or "5010" for ISA12 values 00401 and 00501, otherwise ISA12 as is, or an empty string when there is no ISA.

I plan to move all three into one shared report-output header and include it from each command file, then delete the local copies. A shared header, rather than one file calling into another command's internals, stops the commands from depending on each other. Because these functions will now live in a header, the non-template ones need to be `inline` or defined in a matching source file to avoid duplicate symbols. Other command files probably have the same copies, and I still need to check them. Tests should pin the standard-output and --out failure messages, confirm that a failed atomic file leaves no partial output, check the PDF failure text and `kUnreadable`, and cover the mapping of 4010 and 5010 plus the fallback for other values.